The Modbus map has no scaled values yet. The map's registers need the actuator high select and the speed-control output as percentages. They also need the cascade setpoint and process value, both scaled and as a percentage of the cascade range, the remote cascade setpoint, and the speed setpoint and turbine speed as fractions of maximum governor speed. Without these the registers that depend on them, such as the speed demand and actuator high select, carry nothing useful. Add these scaled values to the 160 ms map work. A zero divisor must not fault or produce garbage.

Today the 160 ms catalogue declares modules such as MOD_LNK_STAT and MOD_IO. The r160 namespace has MOD_map and MOD_link_alarms, and _R160_TASK_45 runs MOD_link_alarms and then MOD_SPD_SP_select. No module holds the scaled map values, so the map arrays cannot be filled from them. I need a new catalogue module, MOD_SCALE, with twenty PLAIN analog R160 cells: the MULTIPLY, DIVIDE and SUBTRACT results. Its remaining rows come from MOD_SCALE_STANDIN_ROWS, so I include that header. Those rows probably hold the cascade scale input CASC_SCALE, which the computation reads. I also declare a MOD_SCALE_values function beside the others.

The computation reads cells from HP_DRIVER, CASC_CTRL, IFACE_IN_SPEED, IFACE_OUT_CASC, IFACE_IN_CASC, IFACE_OUT_VLV, CASC_ENTRD, SPD_CTRL, MPU and MOD. Some values are simple times-100 percentages. Some are halves, and some are differences from CASC_CTRL's MINSP_DIV2. Others are products with the cascade scale or with the cascade-range factor. The speed and setpoint ratios against MAX_GOV are then multiplied by 10000. IFACE_OUT_SPEED's SPD_PID_LSS is currently only produced at R10. It has to be published at R160 as well, or the 160 ms task reads a value that never updates there.

I keep this as a separate function called from _R160_TASK_45, after MOD_link_alarms and before MOD_SPD_SP_select, so the alarms code stays about alarms. Every true division goes through bk::DIVIDE rather than a raw slash. That covers the Modbus word over the cascade scale, 100 over MAX_CASC, and both speed ratios. A zero divisor then gives the system's large value carrying the dividend's sign, with no infinity or NaN. The halvings are written as multiplication by 0.5 because their divisor is a constant.

The test sets every input cell and one Modbus write word, then runs the link-1 pass twice. It checks all twenty outputs against hand-computed values and checks the map array entries that now carry the speed demand and actuator high select. It then zeroes MAX_GOV and the cascade scale and makes the turbine speed negative. SETPT and CASC_MOD1 must come out above 1e30 and SPEED below -1e30, which pins down the sign rule.